The IDN stream only sends frames when a 5 ms polling timer fires. A changed frame can leave late, up to one poll after its due time, and the process keeps waking even when nothing is due. Frames should go out exactly at their deadline, and the stream should sleep in between. The playback loop in the command-line tool should also keep an even frame rate without drift.

Right now open() starts a Qt::PreciseTimer at 5 ms, and tick() checks frameDue_ and keepAliveDue_ on every timeout. So a frame goes out on the first poll after its deadline, which adds up to a poll's worth of jitter, and the stream wakes constantly while idle. isOpen() is also tied to the timer being active. I want to arm a timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME at whichever deadline comes next: the earlier of the frame's and the keep-alive's if changed_, otherwise the keep-alive's. A QSocketNotifier wakes tick(), and tick() re-arms the timer through a new schedule(). Rearming a QTimer with a computed interval would only give millisecond resolution. Absolute deadlines work because QDeadlineTimer's deadlineNSecs should be on the same monotonic clock, though I want to confirm that on our Qt. A deadline of zero would disarm the timer, so I clamp it to at least 1. Because the timer no longer stays active, an explicit open_ flag now tracks open state. close() has to disarm the timer, and the destructor has to close the fd. If timerfd_create fails, open() reports strerror. In the play loop, a per-frame 1000/fps wait drifts, so frame k should sleep with clock_nanosleep until first + k·period instead. A test should check that a changed frame is sent near its deadline, not on a 5 ms grid, and that keep-alives still fire while idle.